The RAM cluster legalizer's pull-depth limit is fixed at a compile-time value. The buffer-chain test has to build a 20,000-buffer chain just to reach that limit, and every step walks the whole cluster, so the test is slow. The depth bound should be settable per legalizer instance, so tests can use a shallow bound on a short chain.

Today `too_deep` compares the count of open pull steps against the static `s_MAX_PULL_DEPTH`. Once the count reaches it, it logs a debug message and reports that the pull goes too deep. The comment above it explains why the bound exists: every open step has walked the whole cluster again. That cost is also what makes `BufferChainPullsUpToTheDepthBound` expensive. To hit the bound it needs a chain longer than the static bound, and it uses 20,000 buffers. The cost comes from the fixed bound, not from the behaviour under test.

I'll turn the bound into a member, `m_max_pull_depth`, read by `too_deep`, which becomes const since it only reads state. A setter lets the test lower the bound. The member probably defaults to the old value, so production behaviour stays the same; that initialization and the setter's declaration still need a look in the header. The test can then use a 2,000-buffer chain with a bound of 64. It should still pin down three things: `legalize_input` on the far end fails, the chain is pulled in only up to the bound, and the boundary where the pull stopped is not refused.